In the line reader prefetch test, the continuation line of the SCOPED_TRACE message in SameLinesEndAndErrorsAsReadingInOneThread is misaligned: its `<<` operators sit two columns left of the ones on the line above. The indentation should be fixed so the code is tidy and a formatter check passes.

The SCOPED_TRACE call builds its message with a chain of `<<` operators on `::testing::Message()` that wraps onto a second line. That second line starts `<< c.maxLine` two columns short of where the streaming operators on the first line sit, so the chain does not line up. A formatter that aligns wrapped binary operators probably flags this, and it reads badly either way.

The fix is whitespace only. I add two spaces of indentation to the continuation line so its `<<` lines up with the first line's operators. I considered putting the trace text on more lines or pulling the message into a local, but both change more than the complaint needs. The tokens stay the same, so the trace text, which reports round, block, max line, front and fail at, is unchanged, and so are the readAll calls and the ASSERT_EQ comparisons. The existing test is enough: it only needs to compile and pass as before.